When the application quits while an image save is still running, the quit already waits for the file to be written. The code that asked for the save never learns the result, though. After the event loop ends, nothing delivers a success or a failure, so a failed save at quit is lost silently. Each outcome should reach its requester exactly once, even at quit.

Today `ImageSaver::saveAsync` only returns a future. An `aboutToQuit` hook waits for the writer pool, so the file lands, but no caller gets a result handed back. Callers that watch the future through the event loop miss anything that finishes during the quit, because no loop is left to carry it. I want `saveAsync` to take a receiver object and a callback. Each request goes into a pending list on the interface thread. The outcome is delivered by whichever path comes first: the event loop when the write finishes, or the wait at quit. Removing the entry from the list makes the handover happen only once. A `QPointer` skips delivery if the receiver is gone.

The test should start two saves just before `quit()`. One is a normal file. The other targets a path under `late.png`, which is itself a file, so that save has to fail. After `exec()` returns, I run `processEvents()` to flush anything queued. I then expect exactly two outcomes, one ok and one not, which proves there are no duplicates and that the failure is reported too. The existing checks on the first future's result and on the file existing still hold.